On a busy machine the paced line server, which plays the device end of a serial line, spins a core far more than it needs to. It keeps the core busy just before every due byte and for several milliseconds after each reply. The kernel then holds that process back for milliseconds at a time, so its replies and its timing checks drift. I want it to sleep whenever nothing is due. It should stay awake only in a short stretch around the moment the next request should arrive. There it must still catch a request that breaks the framing silence by a small margin.

The loop in `LineServer::Run` works out a `wakeAt` and polls until then. On a paced line (`options_.baud > 0`) it currently forces `wakeAt = now`, which means busy watching, in two cases. The first is whenever the next due moment is less than `kWatchedTail` (250 µs) away. The second is for `kWatchAfterReply` (4 ms) after each reply has been written out, tracked by `watchInputUntil`. The aim was to take bytes the moment they come, the way a UART does, since a sleeping process wakes about a tenth of a millisecond late. The cost is that every byte and every reply earns a stretch of spinning. On a loaded machine a process that keeps a core busy is exactly the one the scheduler throttles, and then it loses milliseconds, which is worse than the lateness the spinning was meant to avoid.

Late wakes only really matter in one place: the read that checks `now - lineQuietAt < silence` to flag a request that broke the Modbus silence. If the process wakes late, a request that came slightly too early looks legal, and the extra time shows up as line time. So I will watch only around the moment the next request is due. When the last byte of a reply is written, I compute `requestDue` as `lineQuietAt` plus `silence` when `options_.modbus` is set, or plain `lineQuietAt` otherwise. The watch window runs from 150 µs before that moment to 350 µs after it. I replace `watchInputUntil` with a pair, `watchFrom` and `watchUntil`. While `now < watchUntil`, I cap `wakeAt` at `watchFrom` if that is still ahead, and at `now` once inside the window. Everything else sleeps until its due time. That includes the pacing of outgoing bytes, where I drop the tail watch entirely, since a slightly late byte out costs only line time and no correctness.

A few edge cases need care. A read that brings input clears `watchUntil`: the request has come, so there is no reason to keep spinning for the rest of the window. If no request comes, the window simply expires, and because `watchUntil` is compared with `now` on every pass, the loop goes back to plain sleeping. Taking the minimum keeps an earlier due byte or the input-pause wake from being pushed later by the window. A non-Modbus paced line still gets the window, anchored on the reply's quiet moment rather than on a silence.

This fits with changes on the client side. `PreciseSleepUntil` stops yielding in its final wait, because a yield on a busy machine can give away the rest of a time slice. The client's `NoteReceived` starts the quiet period from when the last byte arrived, as the serial port's event thread saw it, rather than from when it was read. With the client measuring silence from arrival, the server can afford to sleep at the ends of its own bytes.

The client test should pin down the result. At 300 baud, with the reply read 200 ms late, the next request must still keep at least the 117 ms silence counted from the reply's last byte, and must not wait extra because of the late read (under 300 ms). For the server itself, I would want a check that a request that breaks the silence by a little is still flagged. Whether such a test exists yet needs a look.